Several DSP unit test files each declare their own sample rate, block length and guard length at the top. The copies have drifted: the sample rate is a double in some files and a long in others, and the block length is `kNbrEchSynthese` in some files and a literal 44 in others. Small helpers such as taking the tail of a signal are also repeated. I want these test constants to come from one shared place that every test uses. Changing the test rate or block size should be a one-line edit, and the files should not clash with each other when built together.

Right now the CFormant, CBodshift, CVca and filtering test files each open with their own `kRate`, `kBloc` and `kGarde`. The formant and bodshift tests use `constexpr double kRate = 44100.0` and `kBloc = kNbrEchSynthese`. The VCA test uses `constexpr long kRate = 44100` and a bare `kBloc = 44`. The filtering header in `bancfiltrage` uses a double rate and 44. These happen to agree numerically today, assuming `kNbrEchSynthese` is 44, which I should confirm. Nothing forces them to stay in step, though, and the mixed types make the same name behave differently depending on which file you are in. The formant file also carries its own `Queue` helper for taking the last n samples.

I'll add a shared test header, `ConstantesTest.h`, that defines the sample rate as `kFe`, along with `kBloc` and `kGarde`. Each of these files includes it and drops its local definitions. I'd rather not just move one file's block into a common include verbatim. A neutral header for shared test constants is the natural home, and renaming the rate to `kFe` fits the French naming of the rest of the code. The formant file's `Queue` goes away because its callers can use a shared version. That shared `Queue` probably lives in that header or in `SignauxTest.h`, and I need to check which one exports it with the same signature.

Once the constants are shared, the local `Bruit` helpers become a problem. The formant and bodshift files each define `Bruit(n, amplitude)` with a different seed, and the filtering header has its own `Bruit`. If these tests end up in a combined build, or a shared header ever brings in a `Bruit`, the names will collide or overload confusingly. So I'm renaming them `BruitFormant` and `BruitBodshift`. They keep their seeds, 12345u and 987654u, so every test still gets exactly the same signal. The filtering `Bruit` stays as it is, inside its own namespace.

The type is the edge case to watch. Formant and bodshift used the rate in floating expressions like `0.060 * kFe`, `2 * kFe`, `0.363 * kFe` and `0.38 * kFe`. If `kFe` is a double these stay exact. The filtering bench already wraps the rate in `static_cast<long>(kFe)` for `Init`. The VCA bench passes `kFe` straight to `vca.Init`, where it used to pass a long. I need to check what `Init` takes so the implicit conversion doesn't draw a narrowing warning. I also need to keep the sample counts, such as `static_cast<std::size_t>(0.060 * kFe)`, giving the same integers as before. The 48000 Hz case in `SampleRateChangeKeepsBandFrequency` uses a literal and doesn't touch the constant.

Beyond these four, any other test that declares its own `kRate`, `kBloc` or `kGarde` and includes the new header will hit a redefinition. I'll search the test tree and convert those too. The bodshift `RendSinus` default argument and the filtering `Amplitude` and `GainMesure` defaults now refer to `kFe`. `RejectionDb` likewise measures at `kFe`. The VCA tests keep their literal `44 * 150`-style slices, so they still assume a 44-sample block, and that should stay consistent with the shared `kBloc`.

This change adds no new behaviour, so the test for it is the existing suite. Every formant, bodshift, VCA and filtering test should pass with the same tolerances and produce the same sample output as before. Exact-equality checks like `EXPECT_EQ(y[v], x)` and the voice comparisons against reference banks feed the same noise to both sides, so they will not catch a shift in the noise seeds. A build of all the test sources together confirms that no duplicate or ambiguous helper names remain.